The movie decoder does not call FFmpeg directly. It goes through a table of function pointers that is filled in at run time, and the program starts a preload of the movie libraries in its entry point so the first movie is not delayed. This indirection wraps every FFmpeg call, adds a failure path ("the movie libraries cannot be loaded"), and adds startup work running alongside the window system. FFmpeg should be an ordinary build-time dependency of the decoder, with no loading or preloading at run time. Decoding behaviour and error messages should otherwise stay the same.

Today `MovieDecoder::Impl` holds a `const FfmpegCalls* ff`, which `open()` sets by calling `ffmpeg_calls(why)`. Every FFmpeg, libswscale and libswresample call then goes through it: `ff->avcodec_open2`, `ff->sws_scale`, `ff->swr_convert`, and so on. The helper `micros_from` takes the table as its first argument only so it can call `av_rescale_q`. The destructor returns early when `ff` is null, because nothing can have been allocated without the table. In `main`, an `FfmpegPreload` object loads the libraries in the background while the native platform starts, on the idea that the first movie often plays at the game's first tick.

This costs more than it saves. Every call site carries an `ff` prefix. There is an extra error path for libraries that fail to load. Startup also runs another thread alongside the window system. The startup benchmark now also reports figures with the main thread's wait for a processor taken out, because on a loaded machine that wait is most of the wall time. Extra threads at startup compete with the main thread for the processor. The SDL joystick opening is also going back to being synchronous for much the same reason.

I will include the FFmpeg headers inside an `extern "C"` block (avcodec, avformat, imgutils, opt, swresample, swscale) and call the functions by name. One option the code invites is to keep the table but fill it eagerly on the first `open()`. I reject that because it keeps all the indirection while dropping the only reason for it. Linking directly makes the "cannot be loaded" case impossible, so that message goes away entirely.

The destructor needs the most care. Its `if (!ff) return;` guard protected an `Impl` that was never opened, such as the one the `MovieDecoder` constructor creates. Without the guard the destructor calls `sws_freeContext`, `swr_free`, `av_frame_free`, `av_packet_free`, `avcodec_free_context` and `avformat_close_input` on null members. All of these accept null, or a pointer to null. The `io` buffer release stays behind its `if (io)` check because it dereferences `io`. `av_log_set_level(AV_LOG_QUIET)` moves to the top of `open()`, before the `Impl` is replaced. That way it also applies when the data turns out to be empty. It is set on every open, which is harmless. Everything else, including clamping, lead limits, channel-layout handling and the flush logic in `next()`, is unchanged apart from the call spelling.

Beyond this file, `main` drops the `FfmpegPreload` object and the include. The build has to link avcodec, avformat, avutil, swresample and swscale directly; the build files still need a look for that. The `ffmpeg_calls` header and its implementation probably become unused. I need to check that nothing else refers to them before removing them.

A test should cover the following:
- Constructing and destroying a `MovieDecoder` without ever calling `open()` does not crash.
- Failing opens clean up without leaks: empty data yields "the file is empty", and non-movie bytes yield "not a movie file, or a damaged one".
- A small real movie still produces video frames whose timestamps start near zero after `origin_us` is subtracted.
- Interleaved stereo S16 audio still arrives with the leading silence intact.
- `next()` returns end after the flush.